`mount_below_in` answers definitely for a folder on debugfs, such as /sys/kernel/debug. But debugfs mounts tracefs at its "tracing" folder only when that folder is entered, so the mount table cannot settle the question. It should answer "unknown", as it already does for autofs, network file systems and virtiofs.

Today `mount_below_in` gives up, returning nullopt, when the folder sits on a file system listed in `SELF_MOUNTING`. That list holds autofs, the network file systems (nfs, nfs4, afs, cifs, smb3, ceph) and virtiofs. debugfs is not on it, so for /sys/kernel/debug the function reads the table and probably answers a plain false. That answer can be wrong, because the tracefs mount under "tracing" does not appear in the table until someone walks into it. Adding "debugfs" to `SELF_MOUNTING` is the narrow fix and follows how the other self-mounting file systems are handled. Special-casing the path would not cover debugfs mounted elsewhere.

The header comment on `mount_below_in` and the comment above the list should both name debugfs. In the test, I add a debugfs line for /sys/kernel/debug to the sample mountinfo and a case expecting nullopt. That pins down that the file system type decides the answer. The neighbouring /srv case must still return true.